The beacon ID's text length (8) and prefix length (2), and the hex-digit decoding, are each written out in several parsing places that can drift apart. There should be one definition of each, used by the token parser, the body parser and the hex parser, with no change in what they accept.

Today this token header defines its own kBodyLength of 8 and a 256-entry kHexDigitValues table. The table maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and every other byte to 0x80. Elsewhere, parse_beacon_id_body keeps its own local 8 and 2. The token parser keeps a local kPrefixLength of 2. parse_hex uses a separate hex_digit_value function that returns -1 for a non-hex character. The same facts are stated in several places, so a change in one would quietly disagree with the others.

I'll have kBodyLength take its value from KAVBeaconID::kTextLength, and have the prefix sites use KAVBeaconID::kPrefixLength. The lookup table should not stay here, since parse_hex needs it too. It probably belongs in a shared header that both can include, and I need to check what includes this header for it. parse_hex then drops hex_digit_value and rejects any table value of 16 or more, which covers the 0x80 entries. Tests should check that inputs of length 7 and 9 are still rejected. They should also check that mixed-case hex decodes, that non-hex bytes (including bytes above 0x7F) fail, and that leading zeros still parse.